The fprintf in race_stats_print_episodes carries a format string so long that the line runs well past the width the rest of the source keeps to. It is hard to read and review. It should be wrapped to fit, and every episode line it prints must stay byte-for-byte the same.

race_stats_print_episodes stable-sorts s.done by first and prints one line per episode. Each line gives the rider number, wrongway or stuck, the seconds, first and last divided by 128.0, position, x and z, distance, target of line_count, and what the rider was doing, or "-" when nothing is set. The whole format sits on the same line as the fprintf call, so that line is far too long. I want it to fit the width the nearby code seems to keep, as in the other file where a long condition is split by moving the speed check into a local.

The simplest fix is to put out and the format on lines of their own and split the format into two adjacent string literals, breaking just before "doing %s\n". Adjacent literals are joined at compile time, so the conversions, their order and the spacing are unchanged, and the arguments stay as they are. The only trap is the join point: the space after "of %d" must stay at the end of the first piece. A check only needs to confirm that output for an episode with a doing string and for one without is identical to what is printed now.